Live view is spread across the app delegate: grab context, threads, frame watch, exposure progress and the frame-interval counter. That makes it hard to reason about and to test. Gather live view into one self-contained unit that the window and the test harness reach directly, with unchanged behaviour.

Today AppDelegate holds a GenericGrabContext in ctxGrab, a LiveThreads, a FrameWatch, the exposure-progress timer and a raw int dustm for the last ten frames' milliseconds. btnLiveAction is wired to btnLive inside setWindow. The raw recorder, the master taker and the settings tabs all reach into those pieces. I am moving all of that into a LiveController member, live, built from selected, status and the picture view. The delegate then registers the raw and master frame readers and the movie viewer on it. It reacts to runningChanged, captureRequested, rateMeasured and ended, and calls live.toggle() where it used to press btnLiveAction. The controller probably owns the Live button wiring now, which is likely why ViewerWindow takes the controller in its constructor.

The test harness has to follow. It should pass delegate->live to ViewerWindow. frameBuffersReady should ask live.ready(), and frameIntervalMs should ask live.frameIntervalMs() instead of reading dustm. Tests should pin down that liveRunning and frameBuffersReady change together when live is toggled, and that the frame interval the movie frame rate uses still comes from the shown frames.